The code that builds track information for a write only runs inside GetTrackInformation, right after it probes the disc type. The new Track-At-Once write path needs the same per-disc track description, and it should be able to get it without repeating that probe or copying the switch.

Today GetTrackInformation tries the drive, swallows a CTarnwick_Exception if one is thrown, then calls GetDiscTypeSafe and switches on the result. For DISC_TYPE_DVDPLUSRW and DISC_TYPE_DVDRAM it builds the track from the capacity. The header comment says other DVDs get track 1 and everything else gets the asked track. TrackAtOnce is being declared alongside this, and it probably wants this fill logic. It may already know the disc type, or may need the data shaped for a write. The probe should not run a second time, and the switch should not be copied.

So I move everything after the disc-type lookup into a protected FillTrackInformation. It takes the disc type, the track number, the buffer and the length. GetTrackInformation then just passes GetDiscTypeSafe() in. Its behaviour stays the same because the switch body is moved unchanged. Only the local ULONG becomes a parameter. The header also needs the declaration. A test should check that GetTrackInformation still fills the buffer the same way for the DVD+RW/DVD-RAM case, the other DVDs and CDs. It should also call FillTrackInformation directly with each disc type.